The grid's layout routine has grown into one very long function: it reconciles columns with fields, counts hidden frozen columns, marks money columns, sizes rows and titles, and builds the multi-line title tree, all in a single body marked only by numbered comments. The handler for user-resized column widths is similarly one deep loop with three nested branches. Both are hard to read, review and change safely. Please restructure them so each step stands on its own and reads in order. Layout results and width handling must stay exactly as they are today.

Today InternalLayout does everything inline. It removes mirrored (passthrough) columns when other kinds are mixed in, then sets indicatorOffset_ and rebuilds the field map. Next it binds columns to fields: customised columns lose their field for lazy rebinding, default fields with an inactive link clear the columns, and otherwise unmapped columns are erased and each mapped field gets a column moved into its position. After that it collects visible columns and counts the hidden ones that widen the fixed part, flags money columns, and sets the column count and fixed columns. It then sizes rows from the font, sizes the title row from the title fonts, sets scroll bars and autofit, applies line-counted title heights, builds the title tree, and finishes with row count, scroll bar and invalidation. The numbered comments suggest an outside list of steps whose numbering is unclear, and the body is hard to follow.

The problem is only structure. Shared local state is small: cols is just a reference to *columns_, and hidden is the one value computed early and used later, in SetFixedCols. That makes it easy to split. Each block can become a private member that fetches columns_ itself. The hidden-column count comes back as the return value of the step that collects visible columns, so nothing has to be stored in a member. I would rather keep InternalLayout as a flat sequence of calls in the same order than add a table of steps or a layout object. A plain list of calls keeps the ordering dependencies obvious: the money flag must be set before the title heights read hasMoneyColumns_, and SetColumnAttributes runs twice, around the title-tree build. Conditions such as the dgTitles check and useMultiTitle_ stay at the call site, so of the step bodies only BuildTitleBands still needs a dgTitles guard, for its row height.

The order must not change. The call for hidden columns has to come before the money marking and before SetFixedCols, just as the inline code did. leafColumns_ is still assigned before the title bands are built, because the band builder writes into it. The money loop moves from cols[i] to columns_->Items(i); this is probably the same accessor, but I will confirm it. In the binding loop, the odd bound that still runs once when there are no fields and no columns must be kept verbatim.

ColWidthsChanged gets the same treatment. The per-column body becomes one function taking the raw grid column. Its two continue statements become early returns. The two autofit branches each become their own function: one takes the difference from the next visible column, and the other spreads it over the fitting columns to the right. The updateLock_ early return, the layout lock, EndLayout and the OnColWidthsChanged call stay in the handler, so the locking behaviour is unchanged.

Outside this file, the class declaration needs the new private members next to AutoFitPass. They should have short comments saying what each step answers for, since the numbered comments go away.

No behaviour should change, so tests should compare results before and after on representative setups. Those setups are an active link with default columns, customised columns, mixed passthrough and ordinary columns, and frozen columns with hidden ones among them. For each, the checks are column order, ColCount, FixedCols, default row height, the title row height with and without money columns, line-counted titles and multi-title bands. For widths, a drag on an autofit column should be checked under both settings of dghResizeWholeRightPart, plus a drag on a non-autofit column, checking the resulting BaseWidth and Width values.